The group and specification filter dialog always reads its lists and its child-group lookups through the program's global database session. That hidden dependency means the dialog cannot be opened against any other connection, such as a test double. The dialog and the function that runs it should take the database to use from the caller, with the main window passing its current session. Its grid models should also be owned plainly rather than freed by hand. A bad ID value in a marked row should report which field it came from.

Today TFFiltroGrupoEspec reaches for Sessao() in three places. FormShow uses it to load QGrupos_ and QEspec_, and QGruposAfterPost uses it to fetch a group's descendants before asking whether to toggle them too. ExecutarFiltroGrupoEspec only receives the parent widget and the two filter lists, so the caller has no say over which connection is used. I want the connection passed in as an IDatabase&. I'll hold it as a reference member banco_, and the header can say that the database outlives the dialog. The constructor gains the parameter ahead of the optional parent, and ExecutarFiltroGrupoEspec gains it after the widget. TFMain::Button1Click then hands over Sessao(), which is where the global lookup belongs. The header only needs a forward declaration of IDatabase.

I'm keeping the reference rather than a shared_ptr because the dialog is modal and short-lived inside ExecutarFiltroGrupoEspec. Owning a share of the session would suggest a lifetime the dialog does not need. An alternative would be to read Sessao() once in the constructor. That still leaves the hidden global, so the explicit parameter is better.

The models need the same cleanup. modeloGrupos_ and modeloEspec_ are raw pointers created with `this` as Qt parent. The destructor deletes them by hand because they observe the row sets, and those are unique_ptr members that die before Qt deletes the children. That manual delete is fragile. I'll make them std::unique_ptr<TModeloConjuntoLinhas> without a Qt parent and declare them after QGrupos_ and QEspec_. Since members are destroyed in reverse order, the models go first and the row sets after them. All members go before QObject tears down the child widgets, and the grids release a model that is deleted. The constructor passes the column lists as an explicit std::vector<TColunaGrade>, because make_unique cannot deduce a braced list. DefinirModelo then gets .get().

The destructor stays a no-op when Exibido_ is false. Otherwise it closes both row sets, and I'll fold the two identical try blocks into one loop over the pair. Each pointer goes through ConsultaValida from common/Utils.h. I need to confirm that it returns a usable pointer or null for these row-set types, since the loop body still checks for null before calling Aberta() and Fechar(). Exceptions stay swallowed, as a destructor has nowhere to report them, and a comment will say so.

MontarListaIds turns each marked row's ID into text with TConjuntoLinhas::ParaInteiro. I'll pass campoId along so a non-numeric value names the column in its error. That matches how the inventory DAO now reports produto_arredond through a named conversion. I still need to check that ParaInteiro has an overload taking the field name.

Other callers of the constructor or of ExecutarFiltroGrupoEspec must be updated, and a grep should find them. The main window now defines DatabaseSession and Sessao() itself. A test should open the dialog against a fake IDatabase. It should check that FormShow's two queries and the child-group query in QGruposAfterPost go to that fake and not to the global session, by leaving DatabaseSession empty so that Sessao() would throw. Destroying a dialog that was shown and one that never was should both be clean. A marked row whose ID is not a number should raise an error mentioning the ID field.